The computed result record carries screen-ready text: formatted amounts, colours, visibility and labels. This mixes the engine with how the result tab displays it. The engine result should hold plain values, and display formatting should be produced from it in its own presentation step. Callers and tests that read the shown text need to keep working.

Right now ResultadoCalculo fields such as LBaseReguladora, LPensionFinal, Lpension and LTotAny are Importe structs that carry text, value, colour and visibility. The engine fills them in directly, and TFormPrincipal, PestanaResultado and the tests all read that display text straight off the result. I plan to keep plain quantities on the result, like baseReguladora.cantidad() and totalAnual.valor, and derive the shown strings through a separate presentation conversion from the result. That is better than keeping the strings and adding raw numbers next to them, because then two sources of truth could drift apart.

This test in the main window suite compares the saved base and pension text, so it should call the conversion on c.resultado. The expected strings do not change. In the other tests, numeric checks move to the raw fields. retencionIRPF now tests whether the annual total has a value instead of whether the text is non-empty, which is probably equivalent but still needs a look.